The audio-file source is tied to libsndfile: opening and decoding a file both go straight through it. That blocks any build target where libsndfile is not available, such as a browser build. Such a build should still be able to play plain WAV files and should fail cleanly on anything else. Desktop builds should keep their current broad format support through libsndfile. Resampling, chunked reading and end-of-file behaviour must not change for either build. The error message should still explain why a file could not be opened.

Right now `AudioFileSource::open` calls `sf_open`. If that fails, it reports `sf_strerror`. It then rejects a file with no channels or no sample rate, using the message "the file holds no sound". After that it stores the raw `SNDFILE*` in `Impl`, and `Impl`'s destructor calls `sf_close`. `nextSourceFrame` refills `chunk` with `sf_readf_short`, up to `kChunkFrames` frames at a time, and clamps a non-positive count to zero. A zero count then sets `fileEnded`. So opening, reading and closing the file all depend on libsndfile, and that is the only reason a target without the library cannot build it.

Scattering `#ifdef`s through `Impl` would be messy. I would rather put decoding behind a small interface that exposes only three things: channel count, sample rate, and reading interleaved 16-bit frames into a buffer, returning how many frames it read. There would be two factories, one backed by libsndfile and one that reads WAV only, chosen at compile time in `open`. `Impl` then holds a `unique_ptr` to the decoder, so its hand-written destructor goes away and the libsndfile decoder closes the handle itself. The resampling state and the two-frame lookahead stay untouched.

Some details need care:
- The "no sound" check and the `sf_strerror` reporting have to move into the libsndfile decoder. The WAV decoder needs the same checks, so `open` can simply return false when the factory returns null and leave `error` as set.
- `read` must return zero at end of file and on error, never a negative value, because the caller no longer clamps it.
- `channels` and `step` must be read from the decoder before it is moved into `impl`. The chunk is then sized from `impl->channels`.
- The build files need a way to define the WAV-only switch and to drop the libsndfile link for that target. The directory search is being pulled out of the POSIX system services for the same kind of backend, so those headers change alongside this.

Tests should cover these cases:
- A 16-bit PCM WAV in mono and stereo opens through the WAV-only path with the right channel count and rate.
- A file at a rate other than `kRate` produces the same resampled output as before.
- Reading past the end yields silence and reports that no real frame remains.
- A non-WAV or truncated file fails with a non-empty error.